A scribble or polygon that carries text along its path reports bounds that do not cover that text until the element has been drawn at least once. A freshly given text, a changed text style or a new copy is therefore drawn outside its own bounds on its first paint. The canvas culls and repaints by bounds, and a paint shared among threads hands elements to bands by bounds alone, so the text can be clipped or left stale. The bounds should hold the text both before the first drawing and after, whatever the path's corners, curves, closure or text alignment.

Today `DRElementScribble` keeps `m_textExtent`, which its comment describes as how far the last drawing of the text reached beyond the path. The bounds grow by that figure. It is only set by drawing, so before the first draw it is zero. The first paint of an element that has just been given a text, or of a copy, is then culled and split into bands using bounds that leave out the text. Mostly this would show up as missing or clipped glyphs around sharp corners or at the ends of the path.

I want the bounds to take in the larger of two reaches. One is what the last drawing actually reached. The other is a measured reach of the text as it will lie when drawn next, worked out without painting. I plan a private `grownByText(CSRect)` that does this and a mutable `std::optional<float> m_shownTextExtent` that caches the measurement. `setText` and `setTextInfo` must reset the cache so that a new string or font is measured again. I keep the drawn extent as well, because glyphs bent round a tight corner may reach further than a simple measurement predicts, and bounds must never shrink below what was really inked. Making the drawing run before bounds are asked for is no fix, because culling needs the bounds first.

The edge cases come from where the glyphs sit on the path. I need to cover a scribble with sharp turns, a polygon with centred text that falls on a sharp corner, right-aligned text pushed against the open end, a closed polygon with justified text fitted round it, and a curved polygon. Polygon options such as closing and curving change the path that is measured, so the measurement has to follow the same path the drawing uses.

The test builds each case with `PlaceThroughPoints` and a 30-point default font. It sets the alignment and the text "Wide WAVES along it", then checks `DrawsInsideItsBounds` in a 900 by 900 image. That helper compares the inked pixels with the bounds taken both before and after drawing, which is exactly the invariant the canvas and band painting rely on.